When lenient opening is requested, a PCX file whose header claims far more picture data than the file holds is still refused outright. It should open instead, with the rows that are present kept and the rest black, because a lenient read is supposed to salvage truncated images. The size query rejects such a file before any decoding happens.

In readThroughOstrel the leniency guard, an OstrelLeniency scoped to options.lenient, is only constructed after the info call has returned W and H and the buffer has been allocated. That means only the decode step runs lenient. The PCX parser's header check, which compares the claimed total bytes against what the stream can expand to with kMaxRun, is being made to tolerate an over-claim when lenient() is set. Since the info query goes through the same parse, that relaxation has no effect here unless leniency is already active at the info call. So I am moving the guard to the top of the function, before info runs. Keeping it scoped to the whole function also means it is released on every early return, including the failed info and the no-memory paths.

The test should pin down the library-level behaviour. A 200×200 header followed by only four data bytes makes getpcxinfo return 0 when strict and nonzero after ostrel_set_lenient(1), and the width should come back as 200. After the query, leniency has to be reset to 0 so later tests are not affected. Other formats read through this helper will now also see leniency during their info query. That is probably harmless, but it is worth a look.